When a PDF holds an integer too large for the host's 32-bit integers, the preflight plugin reads it wrongly, probably as a truncated value. This shows up in a shading's ShadingType, a results dictionary's blending colour space, stored check values and hit markers. Such an oversized integer should count as malformed or absent, the same as a value of the wrong kind, so it never turns into a misleading number.

Today each call site checks `HostCosGetTypeCode(x) == HostCosInteger` and then calls `HostCosReadInteger`. That lets an integer beyond 32 bits through as if it were valid. In `ShowShadingInfo` a ShadingType of 4294967298 could probably wrap to 2 and show "Axial". The same weak check sits in `PreflightStoredValue::Integer`, in the blending-space read in `ParsePageResults`, and in `MatchHitContainer`. Patching the type check separately at each of these places would copy the range logic four times. I'd rather have one shared reader that gives back an optional 32-bit value, empty when the object is no integer or doesn't fit. Then each caller keeps its current fallback: `value_or(0)` for the shading, a thrown `MalformedCheck` for stored values, a skipped blending space, and the alert-and-continue path for hit items.

The info-pane test needs a ShadingType that does not fit in an int, so the `shadingOf` helper should take the type as a string. I'll add a case with 4294967298, which must show "Unknown" and still report the colour space. The existing 2 and 8 cases should pass unchanged. Other tests should check that an oversized check item raises the usual alert and the scan goes on, that an oversized count skips only that check, and that an oversized blending space leaves it at -1 while the page's results are still read.